When a window's web process ends, the log line joins the cause and the consequence with a semicolon, and the limit case wraps the count in parentheses. This reads awkwardly. The line should state the cause, then a colon, then what happens next. The count should come after a comma instead of inside parentheses, so the messages read as plain sentences.

Today answer_web_process_end builds three formatted lines. When limit.note_end(now) allows a reload, the line is "the web process of window X <reason>; loading its start page again". When the limit is hit, it is "... <reason> (<max_ends> ends within <span> s); not loading its page again". I want a colon before the consequence in both cases, and a comma instead of parentheses around the count. Only the punctuation in the two format strings changes. The arguments stay the same: window_label, reason, ReloadLimit::max_ends and the span in seconds. The "ended by the program" line has no consequence clause, so I leave it as it is.

The test LineSaysWhyAndWhatFollows checks exact strings, so its expectations for the crashed, memory-limit and third-end cases need the new wording. It should pin down the complete lines: the colon before "loading its start page again", and ", 3 ends within 60 s:" before "not loading its page again". Anything else that matches on the old semicolon text, such as log parsing or docs, probably needs a look too.